The `core->notifier.serve(...)` call inside `wait_until` is laid out differently from what the project's formatter produces. A mixed multi-line argument list like this creates noise whenever the formatter runs. The call should be reformatted to match the tool's output, with no change in behaviour.

Today `wait_until` passes `w->index`, `latch`, `found`, `hand_on`, a lambda that checks `work_visible(core)`, and a final lambda that runs the found job to `core->notifier.serve`. The short arguments sit on the call's first line and the last lambda hangs off the end. Formatter settings probably break an argument list containing a multi-line lambda differently. The result is that this call disagrees with the tool, and any later touch to the file picks up an unrelated whitespace diff.

I'll break after the opening parenthesis. The short arguments and the one-line `work_visible` lambda go on one continuation line, and the job-running lambda gets its own indented block. Argument order and every lambda body stay exactly the same: `job` is still cleared before `run->exec(run, w)`. So there is nothing new for a test to pin down. The existing tests and a clean rerun of the formatter over the file should be enough to confirm this is whitespace only.